Closing the app while its window is minimized should not change the saved window state. The next start must still reopen the window at the size and position the user last gave it, not something taken from the minimized window.

The restore test starts the app with a saved state file and waits until the window has the saved width, height and outer position. It then closes the window and checks that the state file holds exactly the bytes from the first run. That proves only that an untouched, visible window round-trips. A minimized window is a different case. While iconified, the geometry reported for the window can probably be stale or far outside any monitor.

Separately, `to_logical` divides an `int64_t` physical value by the scale and casts the `lround` result straight to `int`. An extreme value can therefore overflow that conversion. I want `to_logical` to clamp into the `int` range so a wild coordinate cannot wrap. The save path itself probably also needs to keep the last normal geometry while minimized; that needs a look.

For the test, I extend the restore step rather than adding a new one. After the geometry checks it minimizes the window with `xdotool windowminimize --sync`, so the window is surely iconified before closing. It then still expects the clean exit and a byte-identical state file.